The file-system layer can only tell whether a path exists or is a folder. Callers that are about to open and read a file still cannot tell a regular file from a folder, device or pipe. They need that check, following symbolic links like the folder check does, so they can refuse such paths before reading them.

Today IsDirectory calls ::stat on NativePath(path) directly and tests S_ISDIR. I want a matching IsRegularFile that tests S_ISREG. Writing the stat call twice would copy the native-path conversion and the success test, so I am moving them into a small local helper, StatPath. It fills a struct stat and returns false when stat fails. Both predicates then become one-liners. Because stat rather than lstat is used, symbolic links are followed, so a link to a regular file counts as one, the same way IsDirectory already treats links to folders. A missing path, or one stat cannot read, gives false from both.

The header needs a declaration with a comment that says devices, pipes and folders are excluded. Callers such as the data-file loader probably want this before reading, and they need a look. A test should check that a regular file, a folder and a missing path give true, false and false.